Several index behaviours lack coverage, and some are wrong. RECNO() in a key expression or FOR condition does not give the number of the record being indexed. Deleting an NDX of an in-memory table can delete an unrelated file of the same name on disk. Clearing an index may write stale cached nodes back. I want RECNO() to work in bulk builds, appends, edits and the integrity check, and memory tables to keep all their indexes off disk. I also want tests that pin down several things. A tag made on a shared table must show every change another opener makes. A dBase 7 table must get its MDX in the real dBase 7 layout.

At present the index code evaluates key expressions and FOR conditions from the record image alone. RecordBelongsInTag and ExtractKey take a tag and a record buffer, and CollectKeys only learns the record number afterwards, when it pushes first + i into recNos. An expression such as RECNO() therefore has nothing to evaluate against. I'll thread an int32_t recNo through RecordBelongsInTag, RecordInTag and ExtractKey. It goes into every caller: the bulk collection, CheckKeyViolation, RecordAppended, AppendRolledBack and RecordUpdated. I'd rather pass the number explicitly than stash a "current record" on the index. A member would have to be set and reset on every path, and the integrity check would probably get it wrong.

Two smaller defects sit nearby. In DeleteIndex, the non-MDX branch always calls RemoveFile after Close. For a table opened pmMemoryNew or pmMemoryExisting, that removes a real file that merely shares the name. I'll check the mode before closing and skip the removal for memory modes. Clear truncates the file and resets the page count. A node cache that still holds modified copies could later write them over the fresh file, so Clear should drop nodeCache_ first without writing anything back.

For tests in this table-indexes suite, I'll first pull the snprintf record formatting into a small Line helper taking a ModelRecord. The bulk-build test already formats " %-10s%-6s%8d" by hand, and the new tests need the same image. For RECNO(), I'll build 300 records and a descending tag on "RECNO()". I'll add a tag "LATE" on NAME with FOR "RECNO() > 250", then append 100 records and edit record 260 to name "A". The walk of BACKWARDS must be 400 down to 1. LATE must hold 150 entries, every one above 250, with 260 first. That exercises build, append, edit and ExpectSound together.

The shared-opener test covers the cache across modes. A tag created on a shared table is built while the files are taken exclusively, and nodes may be kept in memory then. Once the table is shared again, another opener's splits must be seen. Two IndexedTable objects opened pmSharedExisting will take turns appending 300 records with colliding names. Both must then report a sound MDX, NAME walks of the model's size, and AMT walks in ascending amount order.

For dBase 7, I'll create the table through TDbfFile with tvDBase7 and three fields: NAME, AMOUNT and BORN as a date. I'll check the MDX bytes directly, since Perl's XBase::Index assumes 32-byte tag entries and so can't serve as a peer. The checks are version byte 3 and the header run at offset 20. Entries follow at 560, 608 and 656, with names of up to 32 characters stored upper-cased, key format 0x10, and the key type at byte 42. Everything from 704 to 2048 must be zero. Reading back must give ivDBase7 and the full tag names, and walks must match stable sorts, descending for AMOUNT_DOWN. With 48-byte entries there is room for 31 tags. The 32nd must throw STRING_TOO_MANY_INDEXES and leave TagCount at 31.

The memory-table test checks the edge cases of DeleteIndex. A sentinel "codes.ndx" sits on disk while a memory table creates two MDX tags, one with a FOR condition, plus a unique NDX of that name. The table's structure is borrowed from a real file, which is then removed. After appends, edits, RebuildIndex and DeleteIndex, the sentinel must be byte-identical. No people.mdx or people.dbf may exist, and header byte 28 must stay 0. Reopening codes.ndx must throw EDbfError.